The discovery socket source does not match the project's formatting style. Access specifiers are indented by one space, and two lines run past the column limit. Tidy it, with no change in behaviour, so that the formatter reports no differences and later changes show only real edits.

SocketDiscoveryIo writes public: and private: with a one-space indent. Two lines run long: the set_recv_timeout(kDiscoveryRoundMs) call with its trailing comment, and the one-line make_socket_discovery_io definition. The other files being tidied alongside this one get the same treatment. Access specifiers go to column zero, long lines are wrapped near 100 columns, and trailing comments are aligned. So this is a formatting pass and not a logic fix.

I keep it purely mechanical and let the formatter decide the wrapping rather than hand-tuning it. The comment stays with the set_recv_timeout call, and the factory becomes a braced body over three lines. Nothing in open, close, or the member list changes meaning. The kMaxBroadcastSockets bound and the early close on failure stay exactly as they are. No new test is needed. The existing discovery tests should pass unchanged, and re-running the formatter over the file should produce no further edits.